The menu-flow tests cover only a few paths, such as the credits. No test walks every choice of the main menu, and none checks that each screen opens and that its back or OK button returns to the menu. The walk into a quest, from the world map to a city's first level, is also untested. Nothing checks that a language picked in the options changes the open screen at once, is saved to the options file, and is still in effect at the next start. These paths break easily and need tests.

The MenuFlow fixture drives the real game loop through a Player that holds a list of step lambdas. Each step waits until a given phase is on top of the stack and a widget is ready, then clicks it, as the credits test does with the confirmation dialog. The pattern works, but writing one lambda per click is verbose. A walk across every main-menu choice would be a long run of near-identical closures, and so would a second test that reuses the exit sequence.

I plan a small value type, Move, that pairs a screen with a widget name, and a helper, AddClicks, that turns a vector of moves into steps. Each step captures the move by value and the player by reference. The exit pair, the main menu's Exit button followed by the confirmation's Yes, becomes a shared constant kExit so both runs of the language test end the same way. I keep the plain lambda form for steps that assert instead of click.

The main-menu walk needs a user, so it creates "Ana", saves, and frees the user data first, as the existing tests do. It then visits Users, Credits, Options and High Score, each returning through its own button. Under New Game it tries Practice and Skill and backs out of each, then takes Quest, picks Easy difficulty, and clicks the first region label. The tricky part is the city. Which widget is playable depends on the quest state, and the map may still be zooming. OpenCityOfTheFirstRegion therefore loops only while questPhase.zoomSpeed is zero. It looks up QuestCityR1C1 up to kMivoCitiesPerRegion and returns the first whose onMouseUp id lies in the half-open range from MivoQuestPhase::kCityPlay to kCityEnter. Otherwise it returns an empty name, which probably just makes ClickWhenReady fail until the next frame. It keeps the name in a static string so the pointer outlives the call. The walk ends once playGamePhase is on top. There it checks that gameMode is MivoModeQuest, that questPlace / 1000 is 0 (the first region), and that the stack holds exactly two phases. It then clears engine.window->alive, since the level itself has its own tests.

The language test opens Options, clicks the combo's button, and picks list item 1. It then waits until the language code reads "DE" and the Back button is ready. At that point the Back button should say "Zurück" and the combo "Deutsch", which shows the open screen relabels at once. After exiting, it reads options.ini from the temp folder and looks for a "Language=Deutsch" line bounded by newlines. That confirms the setting is stored by name, not by index.

To simulate a restart I clear player.steps, reset player.next, and run again. On the main menu the code must still be "DE" and the Exit button must read "Beenden". Then the test exits. Afterwards I call localization.SelectLanguage(0) so later tests in the process do not inherit German, the same reset the shipped-screens language test performs.

These tests rely on the shipped layouts and on the German file translating every key. The shipped-screens translation test checks that coverage. The new header includes are MivoHighScorePhase, MivoOptionsPhase, MivoPracticePhase and MivoQuestPhase. I still need to check that the High Score, Practice and Skill back buttons carry the names I use, and that the combo item naming with the "$List$Item 1" form matches how the combo builds its list.